The edit-session test helpers can load a plain Fig header and send single mouse events and modifier holds. They cannot do three things that tests now need. They cannot read a figure whose header looks like this program's own output, so identifier and smart-link comment lines are ignored. They cannot press a key on the document window. They cannot describe a whole gesture sequence as data. Tests that should drive selection, drags, copy, cut, paste and keys the way a user does end up poking object state directly or repeating long event code. We need helpers that make these tests short and data-driven.

Today figText gives a bare Fig 3.2 header, and CanvasInput offers move, press, release, click and hold. hold delivers modifier changes to the document as key events. Some tests get around the gaps by setting the selected flag and the markerState on objects by hand and then calling refreshButtonStates. That skips the real select tool. Smart links and identifiers are also untested through loading, because those "# METADATA" comments are probably only honoured when the header carries the program's own "Created by" marker. So I want a second header builder, ownFigText, that writes that marker and a version metadata line before the usual header lines.

For input, I give CanvasInput a key(int) that sends a KeyPress and a KeyRelease with the held modifiers, plus window() so a script can reach the document's copy, cut and paste. I keep the event-level methods rather than driving handlers directly. Only real events show whether the canvas reacts as a user would see it. On top of them goes a small Step record and a play function with one-character ops, so tables of input steps can drive data-driven tests.

The drag op 'd' needs a starting point. I track the last coordinates of positional steps only (m, p, r, c, R, d), so S, s, C, X, V and K leave the position alone. The 'K' op uses x as the key code, so it must not update the position either. A drag goes through the half-way point, because tools probably need a move event in between to start dragging. An unknown op should fail the test loudly with QFAIL rather than be skipped.

Tests should pin down a few things. A rectangle pulled by events selects the same objects the hand-set flags used to. A click on a compound's edge selects it. A figure built with ownFigText keeps its comment lines.